When opening a device fails because the driver rejects the create request, the cleanup is not the same as when a handle is closed normally. The handle is dropped and the file is freed, but the device reference taken for the open is probably never released, and any other bookkeeping the normal close path does is skipped. A failed open can therefore keep the device object alive and stall its removal. A failed open should leave nothing behind, exactly as if the handle had been opened and closed.

Right now `CloseIfUnused` does everything in one piece. Under `g_ioLock` it checks `handleClosed` and `requestsInFlight` and marks the file as closing; after releasing the lock it sends `IRP_MJ_CLOSE`. It then captures `file->pdo`, does its handle bookkeeping under the lock, calls `FreeFile`, and finally calls `ObDereferenceObject(pdo)`. The reference keeps the device alive until `FreeFile` has run its last-handle check, so a removal on another thread cannot delete it too early. The failure branch of `NtIoOpen` has its own cleanup. It erases the handle from `Handles()`, nulls `*handle`, and calls `FreeFile`, but it never drops the pdo reference. The open probably took that reference when it set up the file, so every rejected create leaks one.

I don't want to add an `ObDereferenceObject` call inline in `NtIoOpen`. That would leave two copies of the teardown that can drift apart again. I also can't reuse `CloseIfUnused` there, because it sends `IRP_MJ_CLOSE`, and a create that failed must not be followed by a close. So I'll move everything after the IRP into its own function. `CloseIfUnused` will send the close and then call it, and the failure branch will call it directly. The order stays the same: capture the pdo first, free the file, then dereference, since `FreeFile` still reads `file->pdo`. Setting `*handle` to null before the call is fine, because the new function takes only the file and does not read `*handle` for the erase.

A test should open a device whose driver fails `IRP_MJ_CREATE` and check that no `IRP_MJ_CLOSE` is sent. It should also check that the handle no longer resolves and that the device's reference count is back where it started. Finally, it should check that a later removal of the device actually deletes it.